Today the simulated module has a single switch for ending data lines with "OK". It applies to values, identity texts and listings all together. Some real modules answer plain value queries without a result code but still end a profile listing with "OK". The simulator cannot reproduce that today, so it should be able to add the result code after listings only, as well as after all data lines.

Right now ModuleConfig carries one bool, okAfterValues, and ExecuteCommands receives it directly. Whenever a line produced output lines and the flag is false, the result becomes kNone, so a listing and an S-register query are handled the same way. I want two separate choices. I'm grouping them in a small struct, ResultAfterData, with a values field and a listing field, both off by default so current behaviour stays as it is. I prefer that to a second loose bool next to okAfterValues because the two belong together and travel together into ExecuteCommands. LineOutcome needs to record that its lines came from a listing, so the listing branch of Execute sets that.

The kNone condition becomes this: there are data lines, values is off, and it is not the case that the lines are a listing with listing on. Setting values still covers listings too. The settings reader probably maps the old key, and that needs a look. The tests that set okAfterValues switch to resultAfter.values. A new test should pin down that with only listing on, a listing ends in "OK" while a plain value query does not.